In the About dialog's Internet group, the two web link labels on the left are too narrow, so their text is probably clipped. The labels should be wide enough to show their full text, with the mail icon and mail links still fitting inside the group box.

TFormAbout::LayOut places its controls from a fixed table of positions and sizes. Inside IDC_GROUPINTERNET, which starts at x 8 and is 345 wide, the web labels IDC_LABEL4 and IDC_LABEL5 start at 50 and are 136 wide. IDC_ICONMAIL sits at 188, and the mail labels IDC_LABEL14 and IDC_LABEL6 start at 224 and are 126 wide, so they end at 350. The web text probably needs more than 136 pixels in the link font. I don't want to widen the group box or the dialog, since that would also mean moving IDOK and the other rows.

Instead I move the split between the two columns by 6 pixels. The web labels grow to 142, the mail icon goes to 194, and the mail labels start at 230 and shrink to 120. They still end at 350, inside the box's right edge at 353. The cost is that the mail texts now have 6 fewer pixels, so I need to check they still fit at 120. A quick visual check of the dialog should confirm that none of the four links is cut off and that nothing overlaps the icon.